A value that breaks a box's rule is refused only when the user types it. If the same value comes in some other way, for example read from a project file, the window computes and draws the buckling result as if the value were fine. Both paths should behave the same: any out-of-rule value in the case shows the refusal reasons in place of the result and sketch. The reason text should read the same whichever way the value arrived.

Right now this tracker keeps a map from box to reason, and only for boxes where the user typed a refused value. `AgainstRule` builds the text itself: the shown value, then " is refused (", then the trimmed warning, then ")". `Reasons` joins these as "field = why" in the order of the field table. The window asks `Any()` whether to refuse the case, so it only knows about typed refusals. A value that reached the input some other way is never checked against its rule, and that is the cause of the bug.

I don't want a second way of reasoning about the boxes. The check belongs next to the number-box table, where the state code can walk every box against the values the case holds and apply which boxes are in use (fyk only with the last grade). The tracker then becomes one source among others. `Why(box)` gives a box's typed reason, if it has one, and `Typed()` wraps that in the callback the shared check takes. That way a typed refusal keeps the value the user typed, as written back with the box's pattern, and takes precedence. `Reasons` goes away, and the refusal wording moves to the shared `RuleRefusalText` so both paths word it alike. `Typed()` captures `this`, so the callback must not outlive the tracker. That holds because the window uses it at once.

On the window side, `Refused()` replaces `Any()` in TakeNumber, RecheckCase and DrawSketch, and `ShowRefusal` hands the reasons to the state's refusal routine. `Lapse` still drops typed refusals for boxes the program rewrote. Tests should cover three cases: a file value outside its range refuses the case with the expected reason; a typed refusal keeps its typed text; and fyk outside its range is ignored unless the last grade is chosen.